The packed index reorders values spatially once a batch holds only about a thousand values. At that size the reordering costs about as much as it saves, and it breaks the order a batch gives its values, such as a wide box placed ahead of many small sorted ones. Mid-sized batches should keep their given order, and only truly large inputs should be reordered.

Right now `packed` keeps the input order only when `count < 64 * kValuesPerCell`, which is 1024 values with `kValuesPerCell` at 16. Anything larger is bucketed into a grid of up to 2^bits cells per axis and reordered by cell, using what is probably a Morton code built from `spread_bits`. For mid-sized batches this ordering brings little, and it destroys an order the caller chose on purpose. A batch that puts one wide box before many small sorted ones ends up with that box scattered among the cells.

I'm raising the cutoff to 2^17 values and naming it `kOrderedFrom`, with a comment that explains both the cost and the lost batch order. I'm not tying it to `kValuesPerCell` because the cell size has no bearing on when reordering starts to pay off. The bit-width clamp and the cell math stay as they are for larger inputs. A test should check that a batch of just under 2^17 values comes back in insertion order, and that a batch at exactly 2^17 still gets reordered.